Working out which of an application's publications a download would take (grant, application or both) is only possible inside one file, where it sits as a private helper for spotting new documents. Other callers need the same answer, and it should match what the download worker actually picks. The rule should be exposed as a shared source-level query so that nobody reimplements it and lets it drift.

Today the file that computes `NewDocuments` has a private `Chosen` helper in its anonymous namespace. It parses each string with `ReadOpsNumber` and keeps only those whose form is `Publication`, dropping duplicates. It maps `TDocumentChoice` onto `TOpsDocument` and asks `ChoosePublications`, then returns the `Shown()` form of each pick. The logic is sound. The only problem is that it is hidden, and its comment already says it mirrors what the download worker would choose. I'd rather move it verbatim into the sources layer, next to `MakeDownloadSource`, than duplicate it. The header then declares it beside `TDocumentChoice` and `ReadDocumentChoice`, with a comment saying that strings naming no publication are left out.

The definition needs `<algorithm>` for `std::find` and the `sources/ops/opsnumbers.h` include in this file. The old caller swaps that include for `sources/source.h` and calls `ChosenPublications` from `NewDocuments`. Behaviour should not change. A test should pin down several cases:
- Duplicate numbers collapse to one.
- Unreadable strings and non-publication forms are skipped.
- Grant, Application and Both each yield the expected subset for a pair like the A and B publications of CN101911042.
- The order follows what `ChoosePublications` returns.